The segmented downloader believes whatever size a server or proxy reports. An answer describing a file of a different size than the job expects gets written into the package, and a network in between could make a download grow without end. Such answers should fail the attempt rather than be trusted.

Today a SegmentRun carries the target, the state file and the shared FileFlags, but nothing about how big the whole file should be. A worker rejects a compressed body and notices when ranges are ignored, but a Content-Range total or Content-Length that disagrees with the file is accepted. I am giving SegmentRun a fileSize, set by RunSegments from the size the job settled on. The worker compares the claimed total with it: the Content-Range total on a 206, Content-Length otherwise, skipped when the value is unknown. A mismatch sets a new otherSize flag next to rangesIgnored.

I am using a shared flag and not per-segment retries, because asking again cannot change the file's size. RunSegments then treats the other segments as finished instead of restarting them. DownloadFile passes file.size on both passes, including the single-range fallback. The P2P path gets a matching check against the manifest size. Tests should pin a 206 with a wrong total, a 200 with a wrong length, a "*" total still being accepted, and no restart after otherSize is set.